A line chart with two data sets writes its value labels on top of each other. With a week of likes and retweets, where the small values of both lines sit together at the foot of a tall scale (and on several days are even equal), the numbers overprint one another and also run into the day labels under the plot. Every value should stay readable: each one whole inside the chart, none overlapping another, and none covering a day label. A gallery shot of this case should be kept for review.

As far as I can tell, the chart places each line's value label next to its own point with no regard for the other set. When two lines meet, as the likes and retweets do on the days with 10, 1 and 13, the two labels probably get the same rectangle. With the left axis starting at 0 and a peak of 354 stretching the scale, the small values sit close to the bottom. Their labels then drop into the row of day labels along the bottom axis.

I want the placement to look at labels already placed and at the day labels, and to move a clashing label to the other side of its point or nudge it clear. Hiding one of two equal labels would be simpler, but the reader would lose a value, so I reject that. The hard cases are points at the very bottom, where there is no room below, and the 354 peak near the top, where a label must not leave the chart. The first and last points by the side edges need the same care, since each label has to stay inside the view.

The test keeps to this data on a 335 by 130 chart with animations off, so the final positions are read at once. It checks that there are 14 texts and 14 rectangles, that each rectangle lies within the chart's rect, that no two intersect, and that none intersects any day label. To read these, the chart needs to expose its value label rectangles and its x-axis label rectangles. Whether those accessors exist still needs a look. The test ends by writing the gallery shot.